The test helper that holds a write open on a workbook in a separate Python program always runs as the current user. Tests need to hold that write as a different user on the machine, a colleague writing a shared, group- or world-writable workbook. Only then can the library be checked to wait for and keep such a colleague's work.

Today HeldWrite forks, and the child execs python3 with a script. The script opens the file with sqlite3, begins a transaction with the given lock, runs the SQL and holds it until released. The child passes the file, SQL, lock and time as argv[1] to argv[4]. It never changes identity, so its journal is always owned by whoever runs the tests. The library is being taught to accept companion files of users who may write the database, and I need a way to produce such a journal from a real other user.

I'll add a trailing `user` parameter that defaults to -1 in the header, so existing callers stay unchanged. Its value goes through std::to_string as argv[5]. The to_string temporary lives until execl returns, which is fine. Inside the script, when the value is non-negative, I call setgid before setuid, because after dropping the uid the gid could no longer be changed. I use the same number for both, since that matches the test's user 65534. Switching identity needs root. The new test will skip unless geteuid is 0, and it checks that a colleague's rows are waited for and kept in both the world-writable and group-writable cases.